Exporting a large grid to CSV is too slow. A memory of about a million records, sorted by net mass and filtered to a product prefix, takes far longer to write than the operator should have to wait. The export has to become much faster. The file must stay exactly what it is today: every shown row once, in the grid's current order, and each cell's text as the grid displays it. The one exception is mass columns, which take an ASCII minus so spreadsheets read them as numbers. This has to hold in every locale and every date and time format.

Today the exporter builds each line as a QString. It appends every cell's text, checks the item for `;`, `"`, CR or LF, and quotes it when needed. In the Real columns it swaps the locale's minus sign for an ASCII one. About every 1 << 19 characters it converts the accumulated text with toUtf8 and writes it to the QSaveFile. All of this runs on one thread, walking the proxy's sorted and filtered order, which jumps around the table's storage. So the cost is per-cell string assembly, a separate UTF-8 conversion pass, cache misses from the sorted order, and a single core.

My plan is to have a dedicated row writer produce UTF-8 bytes directly from the table's values. I also want to split the shown order into chunks of rows, format the chunks on up to four threads, each into its own byte buffer, and write the buffers to the file in order. While formatting, I'll prefetch the values and texts of rows a little ahead of the one being written. I could just tune the flush size or reuse buffers in the current loop, but that leaves the per-character QString work and the single thread, which is where the time goes. Parallelising the existing QString path would still pay for the conversion twice.

The risk is divergence. Once bytes are produced without going through the model's display text, some numbers, dates or times may be formatted slightly differently from what the grid shows. So the first test checks every cell against `shown.index(row, column).data()` for several locales:
- Polish.
- US English with 12-hour times; the times include 00:00:00 and 12:00:00.
- German, for its separators.
- Swedish, whose minus sign is not ASCII.
- A Polish locale with a custom date format and a one-digit-hour time format containing quoted text.

The masses cover zero, tiny and huge values (1e-5, 7e12), negatives and many digits. Decimals run from 0 to 7. The only adjustment the test allows is in columns 5 to 7: a leading locale minus becomes `-`. The test also pins the line structure. There must be one line per shown row plus the header, split on CRLF, and each row must have columnCount + 1 items because every item ends with `;`.

The second test covers the chunked, threaded path. The first test uses only 240 rows, which probably fit in one chunk, so it can't show an ordering bug between chunks. I'll load 150,000 records with every third product set to "SKIP", filter to "KEEP", and sort descending by net. The result is 100,000 shown rows, several chunks' worth, in an order unrelated to storage. Deferred filtering is set to `std::numeric_limits<int>::max()`, so the filter applies at once and the row count is exactly 100,000 before export. The test checks that the result reports 100,000 rows, and that splitting on LF gives rowCount + 2 pieces: the header, the rows, and an empty tail, meaning nothing follows the last CRLF. Each line must equal the joined grid texts followed by `;\r`. On a mismatch the test reports the row and both versions through QFAIL, instead of comparing 100,000 lines blindly. The nets there are never negative, so no minus handling is needed.

Quoting of items containing separators or quotes has to survive the rewrite too. These two tests don't exercise it, so I should check that existing tests still cover it. I also need to check that the old empty-table and error paths still return the same CsvExportResult.

Alongside the tests I'll add a benchmark over a million generated records, sorted by net and filtered to "P", so the speed-up can be measured. The new header is `<limits>`.